Saving the preference files has never been checked against a disk that runs full. If the disk fills up mid-save, the save has to fail visibly and give a reason. The settings file and the display preferences must keep exactly what they held before, with nothing half-written and no temporary files left beside them. Without a test that covers this, a regression could quietly lose a user's colours and options the first time their disk is full.

The file already tests reading and writing of settings through writeSettings, writeDisplayPrefs and readSettings, and that the values hand over ready to paint. Nothing exercises a write that the file system refuses partway. I want a case that runs on a real, small file system. I don't want to fake write failures in-process, because what matters is how the save code handles the OS actually returning an error. That means what happens with the rename or replace, whether anything gets truncated, and whether stray files stay behind. So I'll pull in the tiny file system helper from the platform test support. I'll mount a 64 KiB one and skip with its own reason when mounting isn't possible, since not every test machine can do it.

The shape of the test: write the standard settings and some display prefs while there is room, then snapshot both files' bytes and the directory listing, hidden and system files included. Then fill the disk and try to save different values. writeSettings must return false and fill in a non-empty reason through its out parameter. writeDisplayPrefs must also return false. After that, both files must be byte-identical to the snapshot, and reading the settings back must yield SettingsValues::standard(). That last check pins down the meaning and not just the bytes.

The subtle edge is leftovers. A save that writes to a temporary file and renames it over the target could fail at the write, and the temporary must then be removed. The listing comparison catches that, but the filler files the helper uses to exhaust space would show up too. I'll drop ".filler" and ".filler.tail" from the after-list before comparing. If the save code turns out to leave a temporary or truncate in place, that code needs a look next. The test states the wanted outcome either way.